In the designer window, keyboard users get lost. Tab walks into controls on the page that is not shown, and into "<<" while page 1 covers it. The style options on the two pages can also end up with two selected at once. Tab should only reach what is visible, and only one style should ever be chosen.

Today each style radio button is probably exclusive only within its own parent group box, so picking an option on one page leaves the other page's choice selected. The pages seem to be covered by each other rather than hidden, which would explain why Tab still lands on controls the user cannot see, including "<<" while page 1 sits on top of it. The focus chain also just follows creation order. I will put all eighteen options into one exclusive QButtonGroup held in m_styleGroup. That is simpler than reparenting buttons or clearing the other page by hand on every toggle.

Next, buildKeyboardOrder sets a deliberate tab order once the widgets exist. After that, coverHiddenControls(shownPage) takes the covered page's controls, and "<<" when page 1 is shown, out of the chain. It needs to be called from showPage, so that focus follows every page switch and the page shown first starts right.

Tests should check three things. Tabbing from either page never reaches a covered control. Choosing an option on one page clears the choice on the other. After each page switch, "<<" is reachable exactly when page 1 is not covering it.